A file of names with no byte-order mark is read as UTF-8 only when the whole file is valid UTF-8. Otherwise the whole file is read as Windows-1252. So one stray byte anywhere, such as an "é" saved by an older program into a file that is otherwise UTF-8, turns every accented name into garbage like "HÃ©lÃ¨ne".

Wanted: each line decides its own encoding, so a bad byte spoils only its own line.

Separately, lines holding Unicode noncharacters (U+FDD0 to U+FDEF, and U+FFFE/U+FFFF in every plane) are currently accepted as names. They should be passed over and counted, just like lines with control characters.

Today the reader settles the encoding once. `detectEncoding` looks for a mark, and without one it makes a first pass over the whole file. If that pass finds every byte valid UTF-8, `decode` reads everything as UTF-8; otherwise it reads everything as Windows-1252. A mostly-UTF-8 file with one Latin-1 byte therefore comes out entirely wrong. The cause is that the decision is made per file, while mixed files arise line by line, when someone appends a name from another tool.

I add a mode for files with no mark, where `decodeByLine` splits the bytes at CR or LF. A complete line is decoded as UTF-8 if it is valid UTF-8, and as Windows-1252 otherwise. A line that runs past the end of a chunk waits in `m_pending` until its end arrives. Judging by chunk instead would be wrong, because chunks cut lines anywhere. Waiting for the whole line has a cost, though: a line that is never ended could grow without bound. So a line longer than `kLongestLineJudged` (64 KB) is judged by its first 64 KB, and `m_lineEncoding` carries that verdict for the rest of the line. While such a line is streamed as UTF-8, the bytes of a character cut at the chunk edge must stay pending. The constructor's doc should no longer promise a first pass over the whole file, and the header doc has to describe the per-line rule and the 64 KB limit.

Noncharacters need two checks. In the first plane, `isForbidden` can test U+FDD0 to U+FDEF and anything at or above U+FFFE. In the other planes a noncharacter is a surrogate pair, so `gather` needs `isNoncharacterPair`. A pair may be split across two pieces, which means the high half must be remembered in `m_high` next to `m_afterHigh`. The spreadsheet writer can no longer assume names never hold U+FFFE or U+FFFF, since XML cannot carry them. It should escape them as "_xFFFE_" and "_xFFFF_", the way it escapes NUL.

Tests should pin down the following:
- Thousands of good UTF-8 lines with one Windows-1252 line in the middle, spanning several reads, keep every good name intact.
- Mixed CR, LF and CR LF endings, plus a final line with no ending.
- A line over 100,000 bytes whose bad byte comes late is still read as UTF-8 by its start, while one starting with a bad byte is Windows-1252.
- A character split at a read boundary stays whole.
- Every C0 control but NUL, the tab and the line ends, every C1 control and all 66 noncharacters, placed at the start, middle and end of a line and followed by an accent, a tab or a pair, spoil and count only their own line, in both UTF-8 and UTF-16.